The point kinds that mapCreateObject and mapSetObjectKind accept are defined only inside an internal header. A host sees bare hex numbers in the object API documentation and has to copy magic values. The point kinds should be public named constants in plain C, shared with the library's own code so the two cannot drift apart.

Today this internal header declares the METRIC_U16 through METRIC_F64H point kinds as a C++ enum typed on DWORD, with the size of each kind except METRIC_I32H noted beside it. The object API comments only give raw values such as 0x7FFC7FFC. A host cannot include this header because it also pulls in geodesy/points.h and platform/win_types.h. So the constants need to live in a public header that works in plain C99 and C++. The library then includes that same header, which keeps one definition instead of two copies that could drift.

The public header has no C++ enum base, so there I use a plain enum. All eight values are below 0x80000000 and fit in an int, so they do not change. I drop the local enum and include the public header, and I leave a one-line pointer comment in its place. The internal uses of these names elsewhere probably still compile, but any code that relied on the enum's underlying type being DWORD still needs a look. A test should pin each value down and should check that the header compiles both as C and as C++.